In a drill window, a keyboard-only pupil loses their place after a wrong answer. The correction panel comes up with its OK button, but the keyboard focus does not go to OK. It lands on something further down the window, such as the Listen picture, or on nothing at all. After the pupil continues, the focus is not back on the answer control they were using either. After a wrong answer, the focus should go to OK. On continuing, it should return to the control the pupil answered with, so the drill can be worked without a mouse.

Today wrongAnswer calls setAnswerInputEnabled(false) before the OK button is made visible and enabled. The answer control that holds the focus is disabled while OK does not yet exist as a target, so Qt moves the focus along the window's chain. It reaches the Listen picture or drops it entirely. continueStep has the mirror problem. It hides and disables OK while the answer controls are still disabled, and only then re-enables them. The focus leaves OK for whatever follows it, and nothing puts it back.

The fix is mostly ordering. In wrongAnswer I first remember which answer control held the focus, by checking focusWidget() against each name in m_roles.answerInputs. Then I show and enable OK, give it the focus, and only after that lock the inputs. In continueStep I re-enable the inputs and restore the focus before OK is hidden. I could reorder without remembering anything, but then the focus would always return to the first input, which is wrong for drills with several answer controls. I store the control in a QPointer so a widget that has been destroyed reads as null.

Edge cases: nothing was remembered, or the remembered control is now disabled or not visible to the window. In that case I fall back to the first entry of answerInputs, and to nothing if that list is empty. The header needs the two helpers and the QPointer member. A test should answer wrongly from a second input and check that OK has the focus. It should then continue and check that the same input has the focus again.